Batch switches, "+F" and "+SERIALCHECK" are meant to run without anyone at the machine, but a message box or a question can still come up and wait for a click, so the run hangs. In such runs, nothing should wait for a click. Every text should go to the error file instead. Each question should be answered No or Cancel, so the operation stops rather than going on past a doubt.

Today only the "+L" error-file route keeps a text off the screen. IcdMessageBox diverts a text only when the style is a plain OK box. Anything with Yes/No or OK/Cancel goes to the responder or to a real QMessageBox. ShowPlainMessage and the voltage warning dialog open windows no matter how the program was started. I want one check, RunsUnattended, based on the settings' options. I also want one writer, RecordUnshown, that every entry point calls before any window is built. I prefer that to widening DivertedToErrorFile, which is tied to "+L" and to OK-only boxes.

Each line in the error file should keep the caption, unless it is the plain error caption, and should note the answer given. That way a reader sees what was declined. The voltage warning returns false. The startup test should count the error-file lines along with the shown messages. The "+SERIALCHECK" row should expect the captioned "ICD Interface Program: " text and exactly one line.